The tools cannot read QuickTime movies today. A ".mov" or ".qt" file given as a frame input or as a sound source is not taken by any reader. Other movie formats that only the system's media framework can decode are refused as well. Users who record or get footage in these formats have to convert it first. The wanted outcome is that such files open like any other input: their pictures come as 32-bit frames with rate, size and alpha, and their sound comes as PCM that can start at a given time. A movie that has sound but no pictures should still work as a sound-only input.

The public header covers pictures, palette conversion, viewing and the clock, but it has no movie calls. The frame-reader table and the sound-reader table both stop at our own formats and our own AVI reader. A QuickTime file therefore falls through every reader and ends in the "not a … nor a raw frame file" message. I want one small C-level surface in the header: an open/get/goto/close set for pictures and a matching set for sound. The frame and sound inputs can then sit on it, and the platform media framework can stay behind it, hidden by opaque state pointers.

For pictures, the movie struct carries nextFrame, width, height, stride, bitsPerPixel, frameCount, rate as a fraction, frameDataSize, fileSize, hasSound, alpha and a pixels pointer. Frames are fixed at 32 bits, blue, green, red, then alpha, top row first, so callers never have to negotiate a format. QTFileGet reports whether a new picture came. When nothing new arrives, it leaves the previous picture in place, including past the end or after a decoder failure. QTFileGoto lets a reader seek to a frame. That is why FrameReader gains a MoveTo that returns false by default, so readers that can't seek still read through the frames before the target.

Sound is simpler. QTSFileOpen gives rate, bits (8 unsigned or 16 signed little-endian), channels and totalBytes, and uses a timeBase of 1000 for goto in milliseconds. It accepts a track argument but does not use it, and reports errors through the message callback. QTSFileGet pads with silence whatever the decoder did not deliver, so callers always get the count they asked for, cut to what remains. MoxQTShutdown stays as a no-op for callers that already call it.

Elsewhere, the frame side needs IsQuickTimeName and MayBeMovie. It also needs open functions for QuickTime, for other movies and for movie sound. A file that has sound but no pictures reuses SoundFrames through a new MakeSoundFrames. The sound table gains "movie" and "QuickTime movie" rows after AVI, so our own AVI reader still wins for files it can read. ApplyStartAndEnd should ask for FrameDuration only when start or end is a frame number, because that query would force a movie to open its pictures. Damage warnings need QuickTime and DirectShow places. Tests should pin down the new no-reader message text and the reader order, so that AVI is still read by our own reader before the framework gets it.